The undo benchmarks cover snapshots on a large document: taking one, restoring one, stepping between the stacks, lock hold during a restore, and the memory that a history of small edits keeps. None of them times what a designer actually waits on when pressing Undo on a big project whose voices are built. That means the step back plus bringing the voices in line with the restored document. We need a benchmark of the Undo command on a project of some 20,000 layers with built voices, so that regressions in that path show up.

The existing benchmarks in this file work on snapshots directly: taking, restoring, stepping, how long the engine lock is held while voices borrow event curves, and heap growth over fifty small edits. What a user waits on is the whole Undo command. That is the restore followed by syncing the voices to the restored document, and nothing here times that end to end on a big project. I want a case that calls RunUndoCommand itself. That needs the voice_sync header alongside undo.h.

For the project, I'll generate one with MakeLargeProject: 2,000 events, 13 made layers per event, a small sound library of 16 half-second sounds, and 1,200 seconds long. A Clip or a Bed takes a single layer, so the total is only some 20,000 layers, and the counters should report the real results and voice counts rather than my estimate. RebuildCache(ctx, true) runs once before the loop so the voices exist when timing starts. Without it, the first iteration would measure a build instead of an undo.

Each iteration needs something to undo, and the edit should look like a designer's. So, with timing paused, I push a snapshot and flip one event's locked flag. The event is chosen by stepping k by 7 modulo the event count, so iterations don't keep hitting the same event. Then I resume timing and run only RunUndoCommand(ctx, false). Pushing inside the paused section keeps the undo stack non-empty every iteration and keeps snapshot cost off the clock, since other benchmarks already measure that. I fix the iterations at 20 with millisecond units, because each run is heavy. After the loop I report the result and voice counts, so it is visible that the project really was this large and that the voices survived the undo.